The two places that read shell command lines each use their own rough tokenizer, and both miss things. The risk check treats everything inside double quotes as plain text, so `echo "$(rm -rf ~)"` scores low. An escaped quote such as `"\""` ends its string early, which can hide a following `rm -rf ~`. It also rates `make 2>&1` as a file write. The status-command finder ignores redirections and treats line feeds as spaces. Both should read commands the same way and judge quoting, substitutions, descriptor copies, here-strings and line breaks correctly.

Right now minimum_risk runs its own lex. On a quote character it looks for the next identical character and copies everything between the two as literal text. Inside single quotes that is correct. Inside double quotes it is wrong in two ways. First, `$(...)` and backticks still run there, but lex never emits the "(" or "`" operators for them, so the substituted command is never scored. Second, a backslash-escaped `"` is taken as the closing quote, so the word boundaries shift. In `echo "\"" ; rm -rf ~ ; echo "\""` the `rm` ends up inside what lex thinks is a quoted string. The assist side has a separate words() function. It handles double-quote escapes better, but it has no idea of redirections or substitutions, and it folds line feeds into whitespace.

Redirections are handled crudely as well. lex splits `2>&1` into ">" then "&" then "1". The ">" branch sees that the next token is not "/dev/null" and raises the risk to medium, even though no file is named. Here-strings come apart into "<<" and "<". In status_commands, `2>` stays glued to a word and "&" becomes a separator, so `make 2>&1 | tee log` produces nonsense command names.

I want one shared tokenizer, shell_words, which returns ShellToken values that carry a kind. It should keep single and double quotes apart, honour backslashes inside double quotes, emit substitution operators even inside double quotes, and produce redirections as whole operators of kind Redirect. Patching both tokenizers separately would leave two readings of the same line that drift apart. Only a shared one gives the risk check and the status finder the same view. Both files then alias the type as Token and Word and switch from `op` to `word()` and `kind`.

In minimum_risk, every Redirect takes the next token as its target, but only if that token is a word. ">&" or "<&" followed by all digits or "-" copies or closes a descriptor, and "<<" or "<<<" takes a here-document word that is text, not a path. In those cases I skip the target and move on, so it is not scored as a path or added to the command's words. Any other redirection sets pending_redirect, so the existing /etc and /dev/sd checks still see its target. It raises the risk to medium only if the operator contains '>' and the target is missing or is not "/dev/null". That keeps a plain "<" input redirect at no cost, as it is today. A ">&" aimed at a real filename does not count as a copy, so it is still treated as a write. The later check for a fetched script piped into a shell only needs the op-to-word() switch.

In status_commands I drop each redirection together with its word target, and I drop "(", ")" and "`" because they group commands without changing whose exit status counts. Any other non-word token splits commands. Probably `echo "$(false)"` then comes out as one command named echo, and a line feed separates `make` from `grep`.

The tests should pin down several cases. Substitutions inside double quotes score high, with both `$(...)` and backticks. The escaped-quote trick scores high. `'$(rm -rf ~)'` stays low. `make 2>&1` and `cat <<<'rm -rf ~'` are low. `ls &> /etc/motd` is still high. `ls >&2 > out` is medium because of the real file. On the status side: `make 2>&1 | tee log` gives tee, redirect targets are not names, `diff <(sort a) <(sort b)` gives diff, and a line feed separates commands.